When a puzzle has no solution, pressing Start sets off an endless chain of guesses and restarts. It only ends when the user steps in or the guess count reaches its 32767 limit. Nothing tells the user that the puzzle is hopeless, and the program burns time on it.

The solver should notice when a restart lands in the same stalled position as before and no single guess from there can finish the puzzle. It should then stop on its own with a status that says so. Puzzles that are merely hard but still finishable should keep cycling as they do today.

Today Testt_Timer makes a random guess on every stall. When the rows stay the same, each cycle restarts and stalls again, so a puzzle without a solution cycles until the user types something or GuessCount hits kCounterLimit and the status becomes kStatusStopped. The tests depend on that: PuzzleWithoutSolutionCyclesUntilTheUserStepsIn and GuessCountStopsAt32767WithTheStoppedStatus both use kNoSolutionRows precisely because it never finishes.

The key point is that with unchanged rows, every cycle stalls in exactly the same state. The plain passes are deterministic and only the guess is random. So once the solver has reached that stall, it can work out whether any single guess there leads to a finished grid. If none does, no future cycle can succeed either. I plan to have the timer keep a GuessOutcomes record tied to the stall state. The first time it sees a state, it starts a record for it and guesses as usual. The next time the same state comes back, it checks someGuessFinishes. If no guess finishes, it sets kStatusNoGuessFinishes, disarms the Testt timer and returns. A lower guess cap, like the old 20-guess limit in the headless solver, would also end the run, but it is arbitrary. It would give up on slow but solvable puzzles and still waste effort on hopeless ones. Checking the stall state gives an exact answer.

There are edge cases. The check only applies while GuessCount is below kCounterLimit, so at the limit the existing stopped status still wins. If the user edits the rows, the stall state differs, isFor is false, and a fresh record begins. Pressing Start again on the same rows should stop in the same way again without making more guesses. That leaves GuessCount at 1, and there should be no warnings. The very hard puzzle may now end in this third way for some seeds, so that test must accept kStatusNoGuessFinishes with GuessCount equal to 1, alongside cycling and a lucky solve.

The tests that really need an endless chain now need a puzzle that is finishable but rarely finished: kSlowRows, which a single guess completes with a chance of about 0.0038 per cycle. The cycling test, the 32767 limit test, and its row checks switch to kSlowRows. The window-level test needs the same split, and it seeds the window's random source with kSlowSeed so the chain reliably runs long enough. The headless solver's reason line changes to "no single guess completes it", with one guess and one restart. Its solvePuzzle signature also changes to take the outcomes record. Other callers of Testt_Timer probably need the extra argument too, and I still have to check them.

For this test file, the no-solution test should pin down several things after kTicks: no timer left armed, the new status, GuessCount at 1, exactly one restart, and the repeat caption reading "Repeated calculation : 1 times". Then it should press Start again and confirm that the same stop happens with GuessCount still at 1 and no warnings. That shows the second stall is detected from the retained record and not by running yet another guess.

The header comment at the top of the file should say this too. A chain that no single guess can finish stops at its second stall. Any other chain goes on without a hang, stays responsive to the user, and stops at 32767.